The input rules for the lifting-line window and the other wing window spell out the same German captions and error messages by hand: span, the three segment lengths, the four chords, the angle captions and length messages, and the segment-sum warning. The copies can drift apart, and a wording fix has to be made in several places. Each wing field should have one shared set of texts that both windows use. Every caption and message a user sees must stay exactly as it is today, character for character, including the existing odd spacing and line breaks.

Today `kRules` in this file is a table with one entry per `LltInput`. Each entry holds the bounds, their in/out flags, a maximum length, two default texts, two captions, a range message and a length message. Nearly all of those strings are written inline. The other wing window's rule table has its own copies of the span, segment and chord texts, plus a few local constants such as `kLengthOfPiece`, `kPieceCaption`, `kRelativeCaption` and `kRelativeLength`. Span, the three segments and the four chords use the same wording in both windows. The angle captions and the length messages match too. `kLltSegmentSumCaption` and `kLltSegmentSumMessage` are also defined here as literals.

I plan to put these texts in a shared header, `common/core/WingFieldTexts.h`, in the `luvo` namespace. It will hold a text set per field: `kSpanTexts`, `kPieceTexts[0..2]` and `kChordTexts[0..3]`. It will also hold single strings for the angle captions and length messages, and the piece-sum caption and message. A helper, `RuleWithTexts`, builds a rule from the bounds, the flags, the length, the two defaults and a text set. The numbers stay at each call site because they belong to the window. For example, the segments keep 0 with kOut for the first lower bound, kIn for the second, and kOut on the upper bound of the third.

The angle range messages stay inline on purpose. This file allows -20 to 20. The other window's `kRelativeRange` says -10 to 10, so that message is not shared and only the captions and length messages come from the header. The AngleD length message is not the same as AngleB and AngleC: it has "relativen \n geometrischen" with a stray break. It therefore needs its own constant, `kTipAngleLengthMessage`. AngleA's length message drops "relativen", so it gets `kRootAngleLengthMessage`. AngleD's range message still asks for "des geometrischen Anstellwinkels" and stays inline as it is.

Some quirks have to survive the move. ChordB through ChordD have a lower bound of 0 with kIn, while their messages say "0 <". The `// ChordB: 0 passes.` comment stays. ChordA uses kOut at 0. The first segment's message has a trailing blank before "\n\n". None of this is mine to fix here; the goal is to move the text, not to change behaviour. So the shared strings must match the current literals byte for byte, umlauts and the degree sign included. The segment-sum pair will simply point at `luvo::kPieceSumCaption` and `luvo::kPieceSumMessage`.

Pointers and static initialisation need a check. `kRules` stores `const char*` members and is a namespace-scope aggregate, as before. The shared texts should be constants with static storage, probably inline or constexpr in the header. Then the pointers are valid in both translation units, and no initialisation-order problem appears. The other window's table is probably initialised from the same header in the same way. Its sweep messages are still built as `std::string` and passed with `c_str()`, and I will leave that alone. The other window's file also needs the header and the removal of its now unused constants. After that, `kLengthWithSign`, `kRelativeRange` and the `std::string` sweep and sideslip messages are its only local message constants.

For tests, a table-driven check should go through every `LltInput` and both windows' inputs. It should compare each caption, range message and length message through `LltRuleFor` against the literals that are expected today. The AngleD break, the segment trailing blank and the segment-sum text should each be asserted on their own. The tests also need to pin the bounds and inclusivity per field, for instance that 0 is accepted for ChordB but rejected for ChordA. That confirms the helper passes the flags through in the right order. Existing window tests that show error dialogs should still pass without changes.